The dimensions figures report each quiet zone's measured width in X and mm. They do not say whether that width met its minimum. A reader of the figures has to redo the grading to know whether a side was short. The figures should say, per side and per scan, whether each quiet zone passed. For a whole symbol, a side should count as passing only if it passed on every decoded scan.

Today fill_figures sets quiet_x and quiet_mm for each side from the measured widths, but it leaves out the pass/short verdict that the quiet-zone grading already makes against scan.quiet_required. I want an int per side in verify_dimensions_t, set from quiet_zone_passes on the same measured width and required minimum. That way the flag agrees with the graded quiet zone parameter and there is no separate threshold that could drift. For a symbol, summarise averages the widths across the decoded scans. Averaging a pass flag makes no sense, so it should start at 1 per side and be ANDed over the decoded scans. A zone that is short on any one scan then fails.

In this test, the Zint symbols have a 15 X quiet zone, which the test's own comment calls more than any minimum. So each side should report 1 alongside the width checks. The bearer-bar conformance test should check that the flag follows the quiet zone grade. It should also check that a symbol combining an exact scan with a short-zone scan reports 0, while exact plus near reports 1.